Exact-name searches over property rows are slower than they need to be. Every row's name is compared character by character, even though most names differ from the sought name in their first character. Exact lookups should reject those rows more quickly. Prefix searches and current matching results must stay the same.

Today Pattern::matches handles prefixes with strncmp. For an exact name it walks the text for length characters, returning false on a mismatch or on the name's end. PropertyRowChain::nextMatch calls matches for every row in each level, so every row pays the null check and the prefix branch before any character is compared. I want to split the exact comparison into its own member, isExactly, which takes a non-null name and tests the first characters before entering the loop. Then nextMatch can pick the loop once from pattern.prefix and walk a row pointer, handling a null propertyName inline as an empty name, which matches only when length is 0.

The early check reads text[0] even when length is 0. That is valid only if text is NUL-terminated, so the comment on text must now require a terminating NUL. Callers that build Pattern probably need a look to confirm this holds. With an empty text, text[0] is the NUL, so only an empty name passes. Tests should cover an empty exact pattern against null and empty names, a name that is longer than the pattern or shares its prefix, a first-character mismatch, and prefix searches across level boundaries.